Deleting a QPX_Client from inside one of its own asynchronous callbacks is not reliable today. From a progress or idle callback the destructor waits for a request that cannot end until that callback returns, and freeing the RPC client there would pull it out from under a running job. WaitForJobs called from callbacks can also stall. Callers need both to work from callbacks, and the limits need documenting.

The destructor detaches pending requests, disconnects, calls fCore->WaitForPending, then deletes fClient. WaitForPending already excuses a completion running on the calling thread, so a success or error callback can delete the client. A progress or idle callback is different: its request keeps running on the RPC client after the callback returns, so the destructor can neither wait for it nor delete fClient. My plan is to have the destructor return at once in that case, under a per-thread mark of the reporting request. That request then finishes as a detached one, waits in RemovePending until nothing else is pending, and deletes the RPC client itself inside its own job. The dispatcher then has to allow its destructor to run from a job's Run. The idle callback of a synchronous call runs inside the client's own method, so I will document that case as unsupported rather than handle it.

WaitForJobs today waits for the RPC client's jobs, then for refusals. Two callbacks waiting there at once would wait for each other. So the refusals count should leave out the ones waiting from callbacks, counted before the RPC wait. Tests should delete a client from progress, idle, success and error callbacks, and call WaitForJobs from two concurrent callbacks without a deadlock.